The send-to-unit upload test in the word-list suite is flaky. It runs with pauses shortened tenfold, and that leaves the simulated device's idle window so short that a busy machine can miss it. The test then fails for reasons that have nothing to do with the upload logic. The test should pass reliably on loaded CI machines, and the other verbs' tests should stay as fast as they are today.

Right now the `run` helper always passes `TELVAR_TIME_DIVISOR=10` to `runTelvarctl`, so every invocation in the test class has its pauses divided by ten. That works for verbs where the test only cares about how many pauses happen and what the replies are. `send-to-unit` is different. Its replies have to arrive within the device's idle second, and dividing that by ten leaves too little slack when the host is busy. I don't want to loosen the divisor for the whole suite, because the other tests gain nothing from it and would just run slower.

So I'm giving `run` an optional `divisor` parameter that defaults to 10. Existing callers don't change. Only the `send-to-unit` call passes 4, which stretches the window while still keeping the test reasonably quick. The explanatory comment moves up to the helper, and the upload call gets a comment saying why it uses a different value. The test itself still asserts exit code 0 and the exact output "Upload complete". The vocab step that writes the word-list files stays at the default divisor.